The copy loop can only drive the Windows copy thread, so backing up single files on this platform does not work end to end. Copies should be written under a hidden temporary name beside their target and only then take the real name. Partial files left by a killed run should be cleaned up. A destination folder should be read once, not once per file. The progress window should show the current action, step and total bars, elapsed time and speed. A run that ends mid-copy must stop cleanly. Tests need to be able to replace the copy worker and the free-space check.

Today TCopyLoop keeps a std::unique_ptr<TWinCopyThread> as the worker for the file being copied. Its destructor cancels that thread and then calls WaitForCopyThread with a 0 argument. The whole per-file path is built around that one Windows-specific worker. There is no way to swap in a portable thread, and no way to hand a test a fake one.

I plan to hold the generic TCopyThread instead. The loop gets a TCopyThreadRunner member that starts, waits for and watches the copy threads, with its settings taken from the task. The constructor builds it from the control and progress sink, and sets Runner.OnIdle to call FControl.Checkpoint() so waiting still honours pause and stop. For tests I add two replaceable std::function hooks: MakeCopyThread, which builds the thread from a TCopyProps and TCopyOptions, and DiskFreeBytes. A private FreeBytes probably falls back to the real query when the hook is empty. I prefer hooks over subclassing because the loop is a concrete class owned by the run.

Encryption needs care. A copy thread given up at its time-out keeps the TEncryption it was lent, so the loop cannot reuse that object for the next file. The loop therefore owns its encryption in FOwnedEncryption and gets a fresh one from MakeEncryption through RenewEncryption. Relatedly, ZipEncryptionDiffers answers, only when the task's encryption setting changed, whether an existing single-file zip is encrypted otherwise than this run encrypts. SourceType records the source file system so permissions are copied only where the source has them.

The temporary name takes the form "." + name + "." + eight hexadecimal digits + ".part". Recognising leftovers must be strict. The digits must be lowercase hex. The name needs at least two characters beyond the fixed tail, so that a user's own ".part" file is never deleted. Building the name can exceed the 255-byte name limit. In that case the original name is cut with a UTF-8-aware prefix so a multibyte sequence is never split. RemoveStaleParts uses the per-folder TDestListing, which reads a folder's names once into a set and records whether the folder exists. A missing file then needs no look-up of its own, and Has() is false for a folder that does not exist. TFolderState also gains SrcDir for setting parent timestamps after a folder is done.

The destructor changes as well. A copy still running when the run ends is unpaused first, because a paused thread might never see the cancel. It is then cancelled and released, and the thread itself removes its partial file. I also add PruneOldVersions for version files, CopyFileItems, and WriteStatusLine to feed the new progress calls. The progress interface gains SetAction, the step and total bars, SetTempTotalProgress, elapsed time and speed. Each has an empty default so windows that do not show them need no change. Callers that construct the loop still need a look to set SourceType and MakeEncryption.

Tests should pin down several things. Part-name recognition must accept the exact form and reject uppercase hex, a missing leading dot and names that are too short. Truncation must stay within 255 bytes on a UTF-8 boundary. A fake copy thread that times out must leave its encryption object with the thread, and the next file must get a new one. The free-space hook must drive the out-of-space path. Destroying the loop mid-copy must cancel a paused thread.